A database server that sends a notice with every statement can flood our log. Take a view over a function that raises hundreds of notices on each read: every one of them becomes its own log line, so opening a table or running a sale buries everything else. The log should keep only a bounded number of the server's notices for each unit of work (a table opening, a search, a sale) and then write a single line at the end of that unit saying how many it left out. The log stays readable, and the loss is still reported.

Today the engine's notice callback, `Aviso`, takes each message the server sends, passes it through `TextoDoServidor` to mask the connection's secrets, and writes it with `qWarning` as "Banco de dados: …". Nothing limits this. The number of log lines grows with whatever the server chooses to emit, and a function that raises notices in a loop turns every read of a table into a flood.

I want the limit to follow the existing unit of work, `TPrazoBanco`, rather than a global or per-connection counter. The unit already has a clear start and end, and only the outermost one on a thread counts (`externa_`). It also already covers a table's opening, and the header says a statement outside any unit is treated as one too. Because the unit has an end, its destructor is the natural place to report how many notices were dropped. A plain rate limit over time would have no such point for the summary. So I will add an `avisos_` counter to the class and a limit `kAvisosPorUnidade` of 20 in the header. I will also add a free function, `AvisoRegistravel`, declared beside the database errors and made a friend so it can reach the private counter. `Aviso` will return early when that function says no. The counter is updated on `unidadeAtual`, so a nested unit, which is not `externa_`, adds to the outer unit's count.

Edge cases. With no unit in progress, every notice is still logged, because the function returns true when `unidadeAtual` is null. The destructor now returns early for a non-outermost unit, then clears `unidadeAtual`. It writes "Banco de dados: avisos do servidor omitidos: N" only when the count is strictly above the limit, so a unit with exactly 20 notices produces no summary line. The count is a `long long`, which covers any realistic flood.

The test needs a server that really sends many notices, and it needs the true number sent, not a guess. As the owner, I rename `produtos` and put in its place a view over a plpgsql function that raises 200 notices per call. Each notice's text draws from a sequence, so reading the sequence before and after each case gives the count `n`. The cases are: opening the table, a `Locate` outside an explicit unit, and a sale-like `TPrazoBanco` that closes, reopens and runs two searches. Since the cases are closures, I also need `<functional>`.

For each case, the test captures the log and should pin down three things. First, `n` exceeds the limit, so the case actually exercises the bound. Second, exactly `kAvisosPorUnidade` lines start with "Banco de dados: NOTICE: aviso ". Third, there is exactly one summary line, and its count equals `n - kAvisosPorUnidade`. This shows the limit applies per unit rather than per statement, and that nothing is lost without being counted.